The reader-configuring commands and the reader device commands each carry their own copy of the same first checks: the workspace session for "organization:write", then the reader owner. These copies can drift apart. Both sets of commands should run one shared check, so they always behave identically.

The reader commands source file has an anonymous-namespace helper, owner_session. It calls core::check_workspace_session with core::kOrganizationWrite, then core::require_reader_owner against the current instant, and returns the session check. The device commands file holds owner_check, a word-for-word duplicate used by list_readers, detect_readers, enroll and remove_enrollment. Because both live in anonymous namespaces, nothing stops them from diverging when the owner rule changes. I could have folded the check into core, but it depends on Frame, which is a commands-layer type, so the commands header is the better home.

I will move owner_session out of the anonymous namespace and declare it in the header next to the prepare_* functions. The header then needs core/session.hpp for core::SessionCheck. The device file drops owner_check, includes the reader commands header, and calls owner_session. The order of the checks and the failure text stay as they are. A test should pin down that a session without write scope fails before the owner check, and that a non-owner is rejected by every device command.